The dialog that plots Sc and U against time for each consolidating layer works out its own degrees of consolidation, ultimate settlement and time span straight from the raw layer arrays. The tabulated time-rate results do the same work separately, so the plot and the table can drift apart: in the time axis, in how a layer with almost no excess pressure is treated, or in later fixes made to only one of them. The plot should show, for each layer and for either choice of initial pressures, exactly the days, degrees and settlements that the non-staged tabulated results report.

Right now CDisplayUTimeDlg does its own arithmetic. In OnInitDialog it fills m_dUPercent for every layer with PlottedDegree(area[0], area[k]) from theApp.m_dUeArea, sets m_dLengthFactor from SetUnitFactors, and finds the largest ultimate settlement through UltimateSettlement. That helper reads m_dLayerScUserUe when m_nUe0Choice is 1, otherwise m_dLayerSc[..][0], and scales by the length factor. DrawPlot then sums m_nTimeIterations times m_dDeltaT over all kTimes entries for the period, and draws each settlement bar as 0.01 × U × the ultimate settlement.

The time-rate table code already does all of this in TimeRateLayerTable: ultimate settlement from LayerUltimateSettlement, days from TabulatedDays, degrees from LayerDegree with value_or(0.0), and settlements as dU × dScUltimate × 0.01. Keeping two copies is the real problem. The degree that LayerDegree uses now goes through DegreeAgainstReference, with its own cutoff for a negligible starting area, and I cannot assume PlottedDegree handles that case the same way. The dialog's period is also a sum over every interval. It need not equal the last tabulated day the table reports, and that day is what the labelled t10 position on the axis should mean.

So the dialog should ask the table for a layer instead of keeping state of its own. I'll add a private LayerTable(nLayer) that calls TimeRateLayerTable(theApp, {0, 1, m_nUe0Choice}, nLayer): not staged, stage 1 (which only matters when staged), and the user-Ue0 choice the caller set before DoModal. I could instead keep the cached m_dUPercent array and just swap its source. But caching buys nothing: one table is cheap to build, and building it fresh each time means ShowLayer and DrawPlot always agree with whatever the app holds. OnInitDialog then only needs the maximum dScUltimate for SettlementScaleMax. ShowLayer prints dScUltimate with three decimals as before. DrawPlot takes T as dDays[kTimes - 1] / 10 and reads dU and dSc straight from the table. The settlement formula stays the same as the dialog's old one, so the settlement bars keep their meaning.

As for edge cases, a layer with a negligible area now gives degree 0 through value_or, so its bars are flat. That fits the kNotApplicable label that ShowLayer shows for layers that do not consolidate. TimeRateLayerTable clamps the layer index, so m_nLayerShown cannot index out of range even if the arrows go past the count. The settlement scale still starts from -100 and takes the maximum over FoundationLayerCount layers, the same as before. If every period is zero, T becomes zero just as it could before. I still need to check how the axis labels treat that.

In the header, m_dUPercent, m_dLengthFactor and UltimateSettlement go away, and LayerTable takes their place with a comment saying it gives days, degrees and display-unit settlements. The header then includes the time-rate result table header in place of FixedArrays and VeldoApp. This source file no longer needs the UnitFactors include. I should check that VeldoApp and kTimes still reach the dialog through the new include, and that nothing else reads m_dUPercent.

A test should build an app state with known areas, layer Sc and user-Ue Sc. It should then check that, for both values of m_nUe0Choice, the ultimate line matches the FixedText of the table's dScUltimate with the right unit suffix. It should also check that the plotted U and Sc for each k equal the tabulated dU and dSc, and that the axis step is the last tabulated day divided by ten. A layer whose initial area is below the cutoff should plot zero degree and zero settlement.